Saving a portfolio overwrites the file, and once the old contents are gone nothing brings them back. A user who saves by mistake, or only later finds that an edit was wrong, has lost the previous state. What is wanted: the first save over an existing file in a session keeps a copy of the old file. If that copy cannot be made, the save is refused and the file stays unchanged. A "Sicherungskopien..." entry in the File menu lists the copies and opens a chosen one as a new, unsaved document, so the original file is never overwritten by accident.

Right now MainFrame::OpenFile calls CKapibuchDoc::Open itself. It then wraps the document in a DocumentSession with the canonical path and tries session->Lock(canonical). If the lock fails, it tells the user the file is already being edited in another window. Reading before locking is the wrong order. The session is also moving to a PortfolioLock and will track which files it has already backed up. So opening should go through a single DocumentSession::OpenFile that takes the lock first and then reads. Its contract separates the two failures: it returns null with error None when another program holds the lock, and null with a real error when the file can't be read. OpenFile in the frame has to check the error first and show DocumentErrorMessage, and treat a null session with no error as the lock message.

For the menu entry I need a way to open a document as an untitled one. NewDocument already builds a session with an empty path and the title "Depot%1" from ++m_newCount. I'll move that part into OpenAsNew and have both paths share it. OnBackups asks dialogs::BackupsDialog::Choose for a path and returns if it is empty. It opens the copy with CKapibuchDoc::Open directly, without a lock, because the backup file is never written back. It then marks the document modified so that closing asks before the data is lost. An Open failure shows DocumentErrorMessage as usual. I deliberately do not reuse OpenFile here. That would give the session the backup's path, and a later save would overwrite the copy in the backup store.

The menu item sits after "Speichern unter..." and has no enabling flags, since it doesn't need an active document. The backup itself happens inside the save path: the session's backup step together with the Backup error, whose message says the copy could not be made and the file was left unchanged.

Tests should pin down the following. Two saves in one session leave exactly one copy, and its bytes equal the file before the first save. Triggering "Sicherungs&kopien..." and pressing Ö&ffnen opens a frame with an empty path, the title Depot1, the old depot number, and modified set to true. The listed size shows in KB, rounded up. And when the data directory cannot be created, the save fails with the backup message and the file's bytes stay the same.